The relay's OCS port can't be configured: there is no setting for which address it listens on or which clients it accepts. A single client can also send an oversized request frame, or queue request after request faster than the windows handle them, and the server keeps accepting them. We want the listening address and allowed clients read from a settings file in the program folder before the server starts. Refused connections and requests should be dropped and logged, but a misbehaving client must not be able to flood the log.

Right now the manager owns a plain VGS_Log member, and open_log is private, so only start_server can set the log up. dispatch_message queues a message for every window that takes its id and notifies each one with 4441, and nothing limits how many messages pile up per window. The only way a connection gets dropped from outside the I/O path is a failed send_message. The port is the only network setting the manager has. Because of this, the app can't pick an address or restrict clients, and it has no clean way to turn away a client that is misbehaving.

I'll add a network settings object that the manager holds and that set_network fills in. set_network has to refuse while a proactor or acceptor exists: changing the address under a running server means nothing, so it returns false with ERROR_ALREADY_EXISTS. The app loads the settings from the program folder in a new StartServer step before calling start_server. A load failure has to be logged, and for that the log must already point at the user's Log folder. That is why open_log becomes public and the app calls it first. start_server calling it again does no harm. The build step will probably also need to open the acceptor on the configured address and check each accepted peer against the allowed clients. That code still needs a look.

For flooding, dispatch_message gets a cap. When a window that takes the message already holds kMaxWaitingRequests, it queues nothing, sets ERROR_BUSY, writes a log line and returns false. The caller then drops the sender with close_client, which behaves like a failed send and returns false when no server runs or the key names no connection. Frames whose body is over kMaxRequestFrameBody get the same treatment, probably in the connection code.

Every refusal should be logged, but a hostile client could then fill the disk. I'll add a small throttle per refusal kind, so three of them. Each admits at most one line per 1000 ms and reports how many lines it held back since the last one it wrote, so the written line still shows the volume. A single shared throttle would let a burst of one kind hide the others, so I keep them separate. The throttle takes a mutex because refusals arrive from several I/O threads. It compares with a modular DWORD difference so the GetTickCount wrap works. It also needs a started flag, because the clock can really read 0 and the first line must always pass. log_refusal ignores an out-of-range kind, and the throttle passes through only the count held back since the last written line.

Tests need to see these lines, so log_ becomes a pointer to own_log_. set_log can redirect it, and passing null restores the manager's own log. The captured log in the test fixture has to outlive the managers that write to it. A client_address helper, called with the manager lock held, gives the refusal lines an address, with "?" when the key names no connection.

The throttle test should walk a sequence of timestamps across the wrap. A line 999 ms after a written one is held and one at 1000 ms passes, and an admitted call reports exactly the held count, here 2 each time, so the count resets after each written line. A repeated timestamp right after an admit must be held. A manager with no server must return false from close_client. Server tests can then check that refusals reach the captured log.